In the `ECommand` enum, the trailing comment on `kCmdReadType` and its continuation line start one column left of the comments on the neighbouring enumerators. That breaks the aligned comment column and probably trips the project's formatter check. Only the spacing should change; the wording stays.

`kCmdReadTypes` has two spaces before its `//` and `kCmdWriteType` has one, which puts both comments in the same column. `kCmdReadType = 20` has only one, and its wrapped second line is indented to match that narrower position. The whole block reads as ragged, and a formatter run over this file would probably rewrite it anyway, mixing unrelated whitespace into whatever behavioural work touches the file next. I add the missing space on the `kCmdReadType` line and shift the continuation line over by one column, so both line up with the other trailing comments.

I leave the comment text alone. It still says that channel k's lone type read is `kCmdReadType + k` and that the same value names every read of that channel's type. The value 20 and the range up to 27 stay unchanged, so nothing that compares against these commands is affected. No test can observe this. The only check worth running is the formatter, to confirm it now leaves the enum untouched.